The presieve currently runs over a whole segment in one pass before any striking starts. Each pre-sieved pattern is therefore a full period plus a full segment long. With large segments, the patterns and that single pass grow with the segment size. The segment has already left the fast caches by the time the cycles strike it.

The presieve should happen one cache block at a time, just before that block is struck. The patterns should be sized by the block rather than the segment, so they stay small. The primes produced must stay exactly the same.

Right now `sieveSegment` calls `presieve` first. It runs `andPatterns` across all `segBytes` of the segment, taking windows that start at `patternIndex[k]` into patterns built by `patternsFor(bytes)`. Each pattern buffer is `period + segBytes` long so that any window is contiguous. After that, `strikeCyclesIn` works through the segment block by block. So the presieved bytes are written over the whole segment and then read back much later, once per block. For big segments that is one cold sweep too many, and the pattern buffers scale with the segment for no reason.

I want presieving interleaved with striking. `presieve` will take a byte range `[from, to)` no longer than a block. Each window will start at `(patternIndex[k] + from) % period[k]`. Since the offset is below the period and the length is at most `blockBytes`, the window always fits in a buffer of `period + blockBytes`. That means patterns can be keyed and sized by the block. I'll rename `segBytes` in `PatternSet`, `buildPattern` and `patternsFor` to `windowBytes`, to say what the extra length really is. `configure` will ask for `patternsFor(src.blockBytes)`, so sources with different segment sizes but the same block size now share one set.

Ordering is the delicate part. The segment is zero-filled in `configure`, yet the presieve result still has to be in place before any strike. So `andPatterns` probably writes the combined pattern rather than ANDing into what is there, which I should confirm. Either way, a block must be presieved before anything strikes into it. The cycle strikes for a block can reach into the following block, but no further. So in `strikeCyclesIn` I presieve `[0, block)` before `strikeSegmentHead`, whose strikes lie in the first block. Then, before striking the block that ends at `end`, I presieve the next block `[end, min(end + block, size))` when `end < size`. That keeps the presieve exactly one block ahead of the strikes. Simply calling presieve per block inside the loop, right before that block's strikes, would let the previous block's overreaching strikes be overwritten.

The first segment needs care. The fix-up that restores the pattern primes and clears bit 0 for 1 must now only run with `from == 0`, or every block of segment 0 would redo it. `strikeMedium` and the buckets run after `strikeCycles`, and by then the whole segment has been presieved. Still, I need to check that nothing else in `sieveSegment` or `activatePrimes` reads the segment expecting presieved bits before `strikeCycles`. Removing the up-front call assumes it doesn't.

Edge cases. The last block can be shorter, and `min(end + block, size)` covers that. I also have to check that `blockBytes` never exceeds `segBytes`. Otherwise the first `presieve(src, 0, block)` would write past the segment's spare word. That is probably guaranteed where the sizes are chosen, but it needs a look. The `patternIndex` advance between segments presumably still steps by `segBytes` modulo the period, which is independent of buffer length, so it should need no change.

A test should compare the primes produced against a reference for several segment sizes. These should include a segment that isn't a multiple of the block size and a segment equal to one block. The run should cover the first segment, so the small primes in the patterns and the exclusion of 1 are checked. It should also run two sources with different segment sizes but the same block size, sharing one `PatternSet`, and confirm both stay correct.